The Running Average dialog currently smooths the loaded series itself when OK is pressed. It writes into the analysis state, clears the "original" flag and runs the averaging inside the dialog. That puts editing logic in a UI class. It also means the command cannot be driven by a script without Qt, and the dialog tests end up checking smoothing numbers. The dialog should only collect the window the user typed and report it, and the running-average command should apply it. The Select Segment dialog is being reworked the same way, so the dialogs behave consistently.

Today CRunningAverageDlg takes an AnalysisState& and keeps it as m_state. In OnOK, once updateData succeeds, it accepts and then does the editing. It sets isOriginal to 0 and works out how many entries actually exist. A record whose buffer failed to allocate still carries sampleCount, so it uses the smaller of series.size()−1 and sampleCount, or 0 if there is no buffer. Then it calls runningAverage with m_window and the dialog's progress(). The dialog therefore depends on input/SeriesEditing.h and owns behaviour that belongs to the command. The tests reflect this: OkSmoothsTheSeriesInPlace compares smoothed samples, and ARecordWithoutABufferIsLeftWhole checks the buffer-less case through the dialog.

I will drop the state reference and the SeriesEditing include. The constructor will take only a parent, OnOK will just validate and accept, and the dialog will hand the window back through a window() accessor. I could keep the reference and wrap the smoothing in a callback, but a dialog that returns a plain value matches the Select Segment rework, which returns from/to through segment(). It also fits the ScriptedHost averageWindow value script the command-sequence tests use. The command then smooths when it gets a window and does nothing on cancel.

The dialog no longer judges the window against the series. A window of 1000 on a four-sample series has to come back as 1000 unchanged, and the command decides what that means. The buffer-less-record guard and the W = N and W > N tail cases must now live with the command. I still need to check that the command keeps the clamp on held entries, and that those cases are covered in the command or SeriesEditing tests rather than lost. Every caller that constructed the dialog with a state needs updating, as does the host interface that supplies the window.

In the dialog test, open() will build the dialog without state. OkHandsBackTheWindow will type "2", "3" and "1000" and click OK. It will expect Accepted and window() equal to the typed number. It will also expect the fixture's series to still be {1, 3, 5, 7}, isOriginal to still be 1, and no messages. The buffer-less test comes out of this file because the dialog no longer touches the series. CancelChangesNothing stays as it is.